The wizard's navigation buttons have no keyboard mnemonics, so a keyboard user cannot press Alt+N to go to the next page or Alt+F to finish. The wizard's prompts also use the wrong kind of dialog. Asking "Are you sure you want to cancel this wizard?" throws away the user's input, yet it looks like an ordinary yes/no question. A page that refuses to advance shows its reason as plain information rather than as a warning. The buttons should carry mnemonics, and the prompts should signal how serious they are.

Today the wizard's Next button reads "Next >>" and turns into "Finish" on the last page. The page-flow tests assert exactly those strings. Neither label has an accelerator, so Next and Finish can't be reached by mnemonic. I'll give both an ampersand, "&Next >>" and "&Finish". That includes a sequence of one page, which still reads Next at first and finishes on that page. I'll probably give Back and Cancel accelerators too, but these tests don't check them.

Prompt severity is the second part. The cancel confirmation goes through the plain yes/no path. I want it to use the destructive prompt, so the dialog presents the dangerous choice as such. The tests must then expect ExpectDestructive with the same text. Answering no still has to keep the wizard visible.

When a page's validation fails, its message currently goes out as PromptKind::Information. It should be Warning, because the user has to fix something before moving on. The failing page has to stay shown, and only "validate A" should be logged.

The shared wizard tests in this file pin the button labels, the destructive cancel prompt and the warning kind. The other suites also compare bNext against "Finish", expect Information messages or expect plain yes/no prompts. That covers the configuration wizard, the selection wizard, the profile editor's pattern check and discard prompt, and profile deletion. All of them need the same updates.